When two parts sit close enough that one start hole serves both, the later part's region claims the insert the first part was to be entered from. The first part is still treated as fed from that hole in places, so output can lead into the same point twice. Each hole should serve exactly one contour, and the part that lost its hole should be reported as having no start hole.

Today a contour carries a `feedMarked` flag. `KxTakeLeadIn` sets it when the search picks a start hole. `claimCandidate` clears it only when it finds the owner by name and that owner's `startHole` matches. Other paths that rename the hole are probably not covered, because the search itself also marks and renames. On top of that, `SortKontur` ignores the flag entirely and passes `startHole` and `leadIn` as the feed whenever `leadIn != 0`. `writeContourBlock`, `contourHole` and `hasFeedPoint` each trust the flag. So a stale flag or that one unchecked path lets the first contour be treated as fed from a hole that now belongs to its neighbour.

Patching every place that renames the hole would keep the same fragile bookkeeping. Instead I will derive the answer from the table itself. The contour is still fed only if it has a lead-in and an in-range `startHole`, and that hole's `kontur` still equals the contour's name and its `text` is still `gtFeedPoint`. That check becomes `KxStillFed`. The flag goes away, along with the owner lookup in `claimCandidate`. All readers, including `SortKontur`, will call the new check. The test uses two 20×20 squares 3 apart with one insert between them. It should expect a report of two contours with one without a start hole, `$K01 HOLE TROUBLE`, and exactly one rapid to X21.500 Y10.000.